The launch-at-login setup reads the app name from the process-wide AppInfo singleton. The start-up now owns its own services, so the setup should register under the app name of the AppInfo the caller provides. Tests that build several start-ups in one process depend on this.

Right now setupLaunchAtLogin configures the StartAtLogin facility with AppInfo::instance().appName(). After that it asks the facility whether the program is registered and stores the answer in the service. createLaunchAtLoginService makes the service and runs that setup. The start-up is moving away from the global AppInfo: it holds its own services object and registers services_->appInfo in the registry. The startup tests also create their own engine for each client. So a hidden global lookup would either pick the wrong object or keep the singleton alive for no reason. I will pass a const AppInfo& into both functions and forward it from create to setup. Both declarations change too, and the header only needs a forward declaration of AppInfo.

Each caller has to be updated to pass the AppInfo it owns. In AppStartup that is probably services_->appInfo. Anything else that calls these functions still needs checking. The reference must stay valid until setup has read the name, and configure is called before the only suspension point, so the risk is small. A test should check that the facility is configured with the name from the supplied AppInfo.